The audio DLL's exported entry points, such as AudioGetRoot and AudioSetRoot, each repeat the same two guards before doing any work. One refuses the call when the event loop is not running yet. The other refuses it when the loop is in a fatal-error state. Each copy has its own hand-written trace message. This duplication makes it easy for an export to drift, for example by leaving out the fatal check or wording its trace differently. I want every export to refuse in the same way and trace the same way, naming itself, with no change in behaviour for callers.

Today AudioGetRoot and AudioSetRoot take exportMutex and call Initialise(). Each then checks whether eventLoop is null and traces "<name>: Event loop is not running yet!" at TRACE_DEBUG2. Next it checks eventLoop->IsFatal() and traces "Fatal error present. Aborting <name>()." at TRACE_ERROR. In either case it returns false. The two blocks are identical except for the export name written into the text. That repetition is the whole problem: each new export copies the block, and nothing keeps the copies consistent.

I'll pull both checks into one file-local helper. It sits next to NewLoop and CurrentError, takes the export's name, traces with that name, and returns whether the loop is usable. It has to be called with exportMutex already held, because it reads eventLoop, just as the inline code did after the lock_guard and Initialise(). I'll note that in its comment, as CurrentError already does. Each call site becomes a single early return.

I'm keeping the order of the checks: null first, then fatal, so IsFatal is never called on a null loop. I'm also keeping both trace levels and the message text exactly as they are, so existing log output and anything that greps it stay the same. The helper deliberately leaves out Initialise() and the notification-thread refusal. AudioSetRoot calls RefusedOnNotificationThread before locking, and AudioGetRoot logs the loop pointer before Initialise, so those steps differ between exports. Any other export in the file that still has the inline pair probably wants the same treatment, so I'll look for them.

Tests should pin down three things for each export:
- With no loop, it returns false.
- With a loop whose IsFatal is true, it returns false and does not call GetRoot or PostMessageWithMaxWaitTime. A loop factory can supply such a loop.
- With a healthy loop, the call still goes through.